When two P values both fill the index prefix and their kept bytes differ only in accents or case, the comparison returns the order of those truncated bytes. That order can disagree with the order of the whole values. Such rows should be treated like an exact prefix tie: under Settle the whole values decide, and under Stands the result is 0. Otherwise ordering, and probably seeks, are wrong.

Today CompareMixed compares the kept bytes of A.P and B.P with CompareCased and returns as soon as the result is nonzero. Only an exact tie of full prefixes reaches the Filled branch, where Tie picks between CompareWhole and 0. The trouble is that CompareCased probably breaks accent and case differences on the cut bytes themselves. Two full prefixes can differ only in such a secondary way while the text past the cut differs at the primary level, and the two can point in opposite directions. The truncated comparison then reports an order that the whole values do not have.

I keep the truncated strings in PA and PB and still compute R. When both fill the prefix and either R is 0 or platform::SamePrimaryA says the prefixes are equal at the primary level, I go to the tie handling. Only after that does a nonzero R return. Values that end within the prefix are untouched: they are held whole, so their cased result is exact. SamePrimaryA still needs a look to confirm it ignores exactly accents and case, and that it agrees with CompareCased on what counts as primary. The comment on TTie gets updated to match. A test should use two values filling the prefix whose prefixes differ only in case or accent while their tails order the other way. It should check that Settle follows CompareWhole and Stands gives 0, and that short values keep their cased order.